The fuzz target for the HTML handler checks the item reader but never exercises the new in-memory outline and page render on the same arbitrary bytes. Fuzzed masks should also show that every outlined region begins at a "<" and, when closed, ends at the ">" of its closing element. They should also show that rendering with an empty fill returns the mask byte for byte. Malformed markup could otherwise produce bad ranges or silently altered pages.

Today the harness builds a file from the fuzz input, reads it through the handler, and compares a restricted-mask read against the filtered full read. The outline and render code, OutlineMask and RenderPage, run only on fixed masks in the unit tests and the example program. Random prefixes of "<", "-->", lone CR and cut names could yield inverted or out-of-bounds ranges that those fixed masks would never hit. So after the existing checks I'll call OutlineMask on the same string with default options and require that it returns 0. For each region, file[opening.begin] must be '<' and the ranges must nest in order: opening.end ≤ content.begin, content.end ≤ closing.begin, closing.end ≤ file.size().

Only regions marked closed get the stricter check. There the last byte of the opening and of the closing element must be '>', and closing.begin must be '<'. An unclosed region probably has no real closing element, so asserting on its bytes would be wrong. I also need to check the order of the ranges before indexing with any of them but opening.begin, so no out-of-range read happens there before it can fail. Finally, RenderPage with a default PageFill must succeed and equal the input. That pins the guarantee that unfilled parts are copied verbatim, including CR LF and comment bytes. The header comment needs a sentence describing these new properties.